The bank ledger window lets a record be saved with its entry date ("적요일자") left empty. The date is the key field of each bank entry, so it should be required: a save with no date should be refused. The card, loan, yearly-data, points and tax windows need the same for their date boxes.

Today the bank window declares xEditKVB01, bound to KVB01, as an AsStored box with the caption "*적요일자" and the "9999.99.99" format. It says nothing about whether a value is needed. So an empty date box goes through a save, and the only guard left is whatever each form's save does by hand. FormYearData, for example, checks IsMonthDay itself before calling saveBound. I don't want to repeat that ad hoc check in every window. Instead I'll give BoxLook a required flag, with kRequired as a readable constant, and have FieldBindings::bind pass it to the box through TxEdit::setDateRequired. The box then refuses a save while it is empty.

For the bank form this is a one-line declaration change. The length stays 0, so the format's length still applies. The card, loan, NQ points and tax declarations get the same treatment. FormYearData drops its manual check and relies on saveBound. A test should confirm that a save with an empty KVB01 is refused and that a filled date still saves.